The STL reader loads facets and bounds, but it cannot yet tell us anything about the part's size, surface, volume or what it would cost to print. We need the bounding-box length, width and height in mm, surface area in cm², enclosed volume in cm³, and the resin mass in kg. We also need the print cost in euro for each of our resin price tiers. With these, users can quote a part straight from the loaded model.

Today the reader keeps m_facets and m_bounds and exposes the raw min/max per axis, a triangle count, the model name and file path, and the facets themselves. The declarations for the measurement and cost getters are in the header. Each getter is const, returns float, and is computed afresh on every call, so I won't cache anything. Extents are just the absolute difference of the axis bounds. Area and volume come from summing Facet::getArea and Facet::getVolume in file order. Coordinates are in mm, so I divide area by 100 for cm² and volume by 1000 for cm³. For volume I rely on signed tetrahedron volumes about the origin. Their sum gives the enclosed volume whichever way the facets are wound, so I take the absolute value at the end rather than per facet. Taking it per facet would make volume depend on where the origin sits, which is wrong. The result is only meaningful for closed meshes. An empty or failed load yields zeros, since the constructor clears facets and bounds.

Mass is volume times RESIN_DENSITY divided by 1000. Each cost multiplies mass by a per-kg price constant. The density and the prices live in a resin prices header that I include. I should confirm that its units really are g/cm³ and euro per kg. Tests should use a unit cube of known size, say 10 mm. They should check an area of 6 cm² and a volume of 1 cm³ under both windings, and the cube translated away from the origin. They should also check that the costs scale linearly with mass.